The wizard's preview of a table (its first rows) can accept a file that binding the same table would refuse. For a text file, or a workbook other than .xlsx, the preview reads only the first rows. A problem further down the file therefore shows up only at bind time. The preview should refuse exactly what the binding refuses, and a preview should give the binding a table it can reuse.

Today, when a statement matches the rewritten preview pattern (SELECT * FROM a quoted table LIMIT n), the driver sends it through previewTable instead of the normal import. For a stale table, previewTable reads only the first rows with CsvReader::readFirst or WorkbookReader::readSheet with a row limit. It checks their columns with TableWriter::acceptColumns and hands them back without going through the private database. The exception is an .xlsx, which previewReadsWhole says is read whole anyway, so it calls ensureTable. So a CSV is judged only on its size and its first rows, and an .xls only on its first rows, and the preview leaves no import behind for the binding to share. I'll remove the special path instead of extending the .xlsx exception to every kind. Then a preview goes through ensureTable like any other statement, and refusals are remembered in one place.

That removes previewTable, the previewStatement regex with its QRegularExpression include, and WorkbookReader::formatOf and previewReadsWhole, which only this path used. I'll reword the header comments to say the preview imports the table whole. Tests should check that a file with a bad row beyond the preview's limit is refused by the preview, and that a later binding of an unchanged file reuses the import.